Today an import can succeed even when the records it adds push the data file past the size the program will open. The user then ends up with a data file the program refuses to load. The import should check this first and refuse with a clear message naming the limit in MiB, so nothing is imported.

Right now ImportFile checks the raw file against MaxImportFileSize, reads it into a const QByteArray, parses it with the GEDCOM or CSV reader, and, if the batch parses, goes straight on to build the summary. Nothing compares the resulting data set against MaxDataFileSize. So the database can take a batch whose saved form the reader later rejects. After the parse succeeds, I'll ask SavedSizeAfterImport for the size the data file would have with this batch. If that is more than MaxDataFileSize, I show a message with the path and the limit in MiB and return false before anything is committed. A parse failure gets its own return false ahead of that check.

Measuring the saved size means building the file's image while the parsed records are also in memory. Since the records hold their own copies, I'll drop the const and free the file's bytes right after parsing, so the file, the records and the saved image are never all held at once. Tests should pin down that a batch just over the limit is refused with this message and leaves the database as it was, and that one at or under the limit goes through.